The text glow on our custom-font widget looks wrong at its soft edge. Where the blur fades out, the halo turns dark or greyish instead of fading in the chosen glow colour, which is most visible with light or saturated glow colours. The glow should fade smoothly in its own colour all the way to transparent, and a translucent glow colour should still come out translucent.

Today blurAlpha runs three box passes over the image's alpha channel, then writes each pixel back with its original red, green and blue and only the blurred alpha replaced. That is the cause. The glyph pixels carry the glow colour, but the surrounding pixels that the blur spreads alpha into probably start out fully transparent with black RGB. The fringe therefore gains opacity while keeping a black colour, which gives the dark rim. Keeping the old RGB cannot work, because outside the glyph there is no colour worth keeping.

Since the glow is a single colour, I can ignore the pixel's existing RGB. I pass the colour into blurAlpha and write it into every pixel, using the blurred alpha scaled by colour.alpha() / 255 so a translucent glow colour stays translucent. The one caller in paintEvent passes glowColorValue, the same colour it uses as the pen. I still need to check whether drawing with that pen already puts the colour's alpha into the glyph coverage. If it does, the alpha gets applied twice. I also need to confirm the glow image is not in a premultiplied format, where full-intensity RGB with low alpha would be invalid. A test should render a glow in a bright colour and assert that the faint edge pixels keep that hue rather than darkening, and that a half-transparent glow colour gives the expected peak alpha.